The merge code generator looks the class up by name in the quest record store every time it writes a handler's parameter list or body. For a single class this repeats the same name lookup for each event kind. The generator also has to be built around the whole store just to do those lookups. The generator should work from the class's records, found once when the class begins, rather than from a class name. The output must stay the same. A class with no records, or a kind with no records, must still produce no text at all.

Today CQuestHandlerGenerator is constructed with a CQuestHandlers reference. WriteHandlerParams and WriteHandlerCode each take a className and call handlers_.Find(kind, className). Find runs FindNpc on the name and then picks the kind's list, treating an empty list as null. So every handler written for a class repeats the name lookup, even though the class stays the same for the whole time its handlers are generated. The parser for the merge hands the generator a class name each time for the same reason.

I could have the generator remember the last name it looked up and reuse that result. But that hides state inside the generator and still ties it to the store. It is simpler to have both write methods take a const QuestNpc* and let the caller look the class up once. CParserForMerge then keeps the handlers reference itself and holds the class's QuestNpc pointer, and the generator no longer needs a constructor argument. The "empty list means no records" rule now lives in two places: Find, and the generator's new path. So I want it as a small member on QuestNpc that returns the kind's list, or null when the list is empty. Find can then reduce to a FindNpc followed by that call, and the behaviour can't drift between the two paths. The code that calls FindNpc and AppendHandler in the parser still needs a look, to be sure the pointer is taken once the class name is actually known.

The edge cases are a null npc, meaning the class has no records at all, and an npc that has no records for the kind in question. Both must return before writing anything. The tests should build the generator without arguments and pass handlers.FindNpc results into both methods. The existing expectations stay the same. One test should confirm that a kind with no records (kCreated) and a null npc both leave the output empty.